The finishing pass that turns the code buffer into final LaTeX also rewrites text the user typed. Labels, names and values containing things like "}}" or the pass's other patterns come out altered. User-typed text should appear exactly as typed; only its commas should be converted as they are today.

Today `userText` only swaps each comma for "|||". The result, and raw cell values inserted by the bar, point, interval and segment writers and by the data table, go into the buffer as plain text. The finishing pass then applies all of its rules to every line. These include removing value-label frames, shortening "}}" to "}" and replacing "%polygonzeile". So anything the user typed that happens to match one of these rules gets changed. Escaping each pattern separately would mean chasing every rule. Instead I wrap user text between two control characters, '\x02' and '\x03', which no one types into a label. The finishing pass can then split each line into generator text and marked text. It applies only the comma conversions inside the marks, which keeps the existing comma behaviour. I expose `finishLine` so that single lines can be tested.

There are two cases. For labels, a comma stays a comma, so `userText` marks the text after the "|||" substitution. For values, `asTyped` marks the text as typed, and a comma there is a decimal comma that becomes ".". Empty text gets no marks. Any mark characters already in the input are stripped so that the pairs stay balanced. The pie chart already turns commas into dots before marking its value. Every place that inserts user text has to go through one of these two functions, and the marks must not survive into the final code; the finishing pass probably needs to drop them. Tests should check that marked "}}" and "%polygonzeile" survive unchanged, that label commas become "," and value commas become ".", and that unmarked lines behave as before.